Every notch of the mouse wheel on the chart adds its own zoom-history entry. A short scroll fills the history with tiny steps, and going back to the view before the scroll takes many steps. A run of wheel steps should count as one history change, while other zooms keep recording as before.

Right now setRangeInteractive takes a bool record. The wheel handler passes true, so recordHistory pushes m_range on every notch, unless it equals the front entry. Pan drags pass false, and zoom to a pixel rectangle passes true. I want a third mode rather than a second bool. I'll replace the bool with an enum (No, Yes, Merge) and give recordHistory a merge flag. I'll also add a member, m_lastWasWheel, that says whether the newest entry came from the wheel. When merge is set and the last entry was a wheel one, I overwrite m_history.front() instead of pushing. The first wheel step still pushes a new entry.

Edge cases: an empty history must not be merged into. ZoomHistory has to clear m_lastWasWheel, so that after looking back, the wheel starts a fresh entry instead of overwriting a past one. A non-merge record also resets the flag. A test should wheel five times and expect one new entry. Then it should step back to the original range, wheel once, expect a second entry, and check that stepping back returns the zoomed range.